Hashing member keys is slower than it needs to be. It processes one UTF-16 unit per step, and each step depends on the multiply before it, so long keys cost a chain of multiplies. Make key_hash faster on longer keys. It must return exactly the same values as today, since existing hashes and tests depend on them.

key_hash walks the key from its last unit to its first. For each unit it computes h = h * 961 + high * 31 + low, where high is the unit's high byte and low is its low byte, all in wrapping 32-bit arithmetic. The loop's length is the multiply chain, so a long key waits on one multiply per unit. Because unsigned arithmetic wraps modulo 2^32, the recurrence can be unrolled exactly. Four units fold into h * 961^4 + t(i-1) * 961^3 + t(i-2) * 961^2 + t(i-3) * 961 + t(i-4), where t is the per-unit term. That gives identical results with a quarter of the dependent multiplies. I can compute the powers as constexpr wrapping products. The existing single-unit loop stays for the leftover units, and those are now the lowest indices.

Edge cases are lengths that are not multiples of four, empty keys, high bytes, and overflow. A test should compare against the byte-by-byte definition for lengths around the four-unit steps. It should include CJK units, runs of 0xFFFF that force wrap-around, and a long repeated key.